The Utilidades > Impresiones / Reportes menu in the main window has entries for accrued and collected rents, upcoming expirations, person listings, forms and labels. None of these are covered by the main window's tests, and it is unclear whether each one really opens its window or explains why there is nothing to print. The Movimientos tab is also still an empty placeholder rather than the cash book. Each of these entries should do its job, Movimientos should show the cash book, and tests should pin both down so office staff can rely on the menu.

The main window tests replace real dialog execution with a hook. The hook records each dialog's title and returns Accepted, and `CadaEntradaDelMenuHaceLoSuyo` walks a table of menu paths, comparing the dialogs opened and the notice given. The debtors reports are already in that table, and their expected title is "Listado deudores … ( - )". That empty range says the period picked in "Selección Rango Período" never reaches the report. The likely cause is that production code reads the dialog's `result()` after running it, and the hook only returns Accepted without setting it. A real `exec()` would have set it, so the code sees a rejected dialog.

I want the hook to behave the way `exec()` does, so it will call `setResult(QDialog::Accepted)` before returning. I could instead make production code rely only on the returned value, but the code may check `result()` in places I haven't audited, and a faithful fake is less fragile than changing callers to suit the test. Once the result is set, the debtors titles carry the selector's default period, "Ene/2025 - Jun/2025", and I will update the expectation to that.

Next, I will cover the printout entries. With the test data they should all end in a specific dialog or notice. All four Alquileres Devengados variants open the period selector. Three then report "No se encontraron liquidaciones con las opciones elegidas.", and Pendientes al Propietario has its own message about pending settlements for the chosen period. Alquileres Percibidos opens nothing and points the user to the Movimientos tab. Próximos Vencimientos asks for a date range and then says no contracts expire in it. The Propietarios, Inquilinos and Garantes listings, both Activos and Todos, say "No hay información para mostrar". The two Fichas open their form windows, and Generar Etiquetas opens the labels window for owners or tenants. I will copy every message exactly as the user sees it, since the test compares full strings.

I also want a smaller, readable test, `ImpresionesYMovimientos`, that checks a representative sample. It walks submenus by path, asserts that each entry exists and is enabled, clears the recorded dialogs and the avisador's notices before triggering, and compares both lists exactly. Clearing per case matters. Without it, a leftover notice from an earlier entry could hide a missing one. The same test asserts that tab 5 is a `PestanaMovimientos`, so I need that header in the test file. On the production side, the window will replace the placeholder tab with the cash book, built on the session's database, and a shared helper will swap tabs in place. After the swaps, index 0 has to stay current.

Failures in the large table are hard to read today because the message only names the menu path. I will append the titles that actually opened, so a mismatch shows what happened as well as what was expected.

The tests should fix three things. Every listed entry produces exactly its expected dialogs in order and exactly the expected single notice, or none when none is expected. An accepted period selector passes its range through to the report title. And the Movimientos tab is the real cash book widget, not a placeholder.